The mouse cursor sometimes lands one pixel short of where it was aimed, depending on how the input system maps absolute coordinates back to pixels. Near the right and bottom edges the point for pixel 1919 of 1920 comes back as 1918 under a truncating mapping. Every pixel should come back as itself under either mapping, on common screen widths. Multi-screen offsets and the zero-size guard must keep working.

Today NormaliseMousePoint scales a pixel into the 0–65535 absolute range and adds 65535 per screen index. The current test pins exact outputs, such as 65500 for x 1919 on a 1920-wide screen and 65474 for y 1079 on a 1080-high one. If I map 65500 back by truncating a·width/65536, I get 1918, one pixel short. The same value rounded against 65535 gives 1919. So the current scaling holds up under one reading of absolute coordinates and fails under the other. Because it's unclear which reading the system uses, the normalised value has to sit far enough inside each pixel that both readings land on the same pixel. Aiming at the pixel's centre rather than its left edge probably gives that margin. I'd check it against both inverses rather than tune a single formula.

For the test, fixed magic numbers no longer make sense. Instead I'll loop over every x for several widths, 800, 1080, 1366, 1920 and 3840, and count each failure under either inverse, expecting zero. The screen shift stays exactly one whole range, 65535, added to the screen-0 value, so I'll express it relative to that rather than as a literal. The zero-size case must still return 0 with no division by zero.